In the document payment window, the "Taksitlendir - Parçalı Veresiye" button is always greyed out, so nobody can split a sale or purchase into instalments from there. Once the instalment windows exist, that button should open the document's plan on the right side: the customer's debit side for a sale, the credit side for a purchase. A saved plan should close the window with the payment kind recorded as instalment. If no plan is saved, the window stays open as it was. A failure while saving should be treated like a failed booking.

Today TFormOdeme builds BitBtn3 and disables it unconditionally, with a comment saying the plan comes with the instalment windows. The button has no click handler. This header cannot reach those windows, and PaymentWindows constructs the dialog with only the shell, the request and a parent. So the missing piece is a way to hand the plan in from outside without the payment window depending on the instalment code.

I'll make it a std::function taking the request and a side string, returning whether a plan was saved, and pass it as a defaulted constructor argument ahead of parent. An empty function keeps the button disabled, so existing callers behave as today. PaymentWindows gets a public member of that type that the installer can set later, and it forwards it when it opens the dialog. A virtual hook on Shell or a signal would also work, but the callback keeps the dependency one-way and is easy to fake in a test. The side comes from the request state's direction: "Giren" means a purchase and gives "Alacak"; anything else gives "Borc".

The edge cases are a declined plan, which must leave the status and the window untouched, and an exception. The plan's posting belongs to the document, so a throw should mark the window failed and disable BitBtn2, BitBtn3 and the pages, the same way a lost booking does. A test should build a sale with a fake plan, check that the button is enabled, and click once with the plan not saved, expecting the status to stay Nakit. It should then click again with the plan saved, expecting Taksit, and check that both calls got "Borc".